Two command-line mistakes get poor answers today. A long option that takes no value, given one anyway (for example "--recover=1" or an abbreviation such as "--recov=1"), is reported as an unknown option. That is misleading, because the option exists and only the value is wrong. Also, when -y and -n are both given, the last one silently wins, so a command that risks overwriting a file still runs. I want the value mistake named as such, and the -y/-n combination refused before anything happens, whichever order they come in.

ParseOptions sets opterr to 0 and handles getopt_long's errors itself in the default case. It prints "option needs a value: " when c is ':', and otherwise "unknown option: " with argv[optind - 1]. getopt_long returns the same '?' for a wholly unknown option and for a known no-argument long option given "=value", so the message cannot tell them apart from c alone. I tell them apart by looking at the offending argument. If it starts with "--" and contains '=', I compare the part before '=' against each no_argument entry of kLongOptions. getopt_long accepts any unambiguous prefix of a name, so an exact comparison is not enough. I match the given length as a prefix, and only if that length is between 1 and the name's length. I also have to exclude "--=x", which has no name before '='. Since getopt_long has already rejected the argument, this check only picks the wording and cannot let a bad argument through.

For -y and -n, the overwrite field alone cannot show that both were given, because the second one simply overwrites the first. So I keep two local flags and check them after the loop. When both are set, I return Refuse with "-y and -n contradict each other" and an empty value. Refusing is better than last-wins because these two options decide whether an existing file is clobbered, and a guess there is costly. Doing the check after the loop makes it independent of order, and it still runs before the path count is checked.

Tests should cover these cases. "--recover=1" and "--recov=1" should report "option takes no value". "--bogus=1" and a plain unknown option should stay "unknown option". A missing value should still be reported as needing one. "-y -n", "-n -y", and the long forms of both should all be refused, while "-y -y" alone should still parse.